The demagnetising-field correction uses the sample mass after it has been squeezed into a single-precision float. That float is meant to match how korvenal reads the control file. Masses such as 0.02 g lose digits, so the corrected internal fields come out slightly off. The correction should use the mass exactly as the user gave it, on the command line or in the export header. The control file should go on showing the float form.

Right now MassSummary keeps only `grams` as a float, along with `milligrams` as a double. `takeMass` fills it either from `--mass` through a `static_cast<float>` or from the header record as `single`. The import step then sets `settings.massGrams = static_cast<double>(report.mass.grams)`, so the demagnetisation code probably works from the float-rounded value. Widening the float back to double does not bring the lost digits back. With 0.02 g, the field correction, H − 250π·m with N 0.25 and density 5, picks up rounding error in the later decimal places of the written Internal Field values.

I keep the float because it reproduces what korvenal reads from KORVENAL.inp, and the report and the consistency checks compare against it. Beside it I add a double `exactGrams` holding the mass as given. Both aggregate initialisations in `takeMass` get the new field in second place. For `--mass` that is `*options.mass`, and for a record it is `grams`. `settings.massGrams` then reads `exactGrams`. A test with SAMPLE_MASS 0.02 and `--demag 0.25 --density 5` should pin the corrected fields to exact text, such as 429.20367 Oe at 2000 Oe and 2 emu.